The comment above os_hold_termination and os_release_termination is hard to follow. It has one overlong line, and its parentheses run the POSIX signal list, the Windows events and the "wait" clause together. It should read cleanly, fit the line width, and say exactly the same thing.

Today the comment opens with "the requests that end the process", then puts a long parenthetical in the middle of that phrase before finally saying they "wait". The parenthetical holds the POSIX signals and the Windows console events. The text after "Ctrl+Break or close)" runs past the width of the surrounding lines. A reader has to hold the whole list in mind before learning what happens to those requests. I want to say "wait" first, then after a colon give the POSIX case and the Windows case separated by a semicolon. The concrete signal names stay in parentheses after "the program's own faults".

The meaning must not change. The POSIX set is every default-terminating signal except the program's own faults, and the named examples and "the rest" stay. The Windows set is Ctrl+C, Ctrl+Break and console close. A request that arrives meanwhile takes effect on release. Only uncatchable things end the process in between, and the calls are not nested. Nothing else needs to change because no code behaves differently. The signal loop in the related test is only being rewrapped for line width.